When a slot command file or its reply is lost during an NES job (dump, save read, save write or flash), the job does not notice. The script carries on against a cartridge that is not in the state it believes, a read job can save a half-filled or stale buffer over the user's old file and report success, and a lost erase can leave the flash waiting for ever. Any such loss should end the job as a failure, with the usual script failure line, keeping the old file and sending nothing further to the slot.

Today nothing between the slot and the script checks for loss. ThreadNES::run opens the device, queries the firmware label and goes straight into the job. If that label query is lost, the firmware number left from an earlier job decides how every read and write of this one is done. The natives in the transfer and queue_pairs paths send their command and advance the cursor whatever happened. read_through_script only fails when run_script_job returns false. job_dump then writes the header and the PRG and CHR CRC lines, which rest on a status byte, and saves. erase_wait returns as soon as the first wait byte is 0xFF and otherwise keeps polling.

The cause is that a loss is only visible in the slot's record of lost commands (nes_command_lost and its companions, which I still need to check report file and reply losses separately), and no layer above looks at it. I want every layer to look at it at the point where its own decision depends on the slot. At start, right after query_nes_firmware, a loss should give the same "Device init error." path as a failed open_device, so I fold that into one helper. The record also has to be cleared before the query, so a loss from an earlier job does not poison this one.

For the script I could let the natives go on and check only at the end, but then later stages would still send erases or program data over an unknown state. So each native that sends a command raises a script error ("slot command lost"), both before and after its command, and leaves the cursor where it is. script_driver's cancel test becomes a stopped test that also covers a loss, so no finish line is printed and no later stage starts. run_script_job's contract gains this case. On the read side, read_through_script fails when a loss came during the identification read, whose CRC feeds the script. job_dump checks again after write_header, because the status byte behind mirroring can be lost there. Both go through one helper that releases the buffer and prints "Script execute error.", so the old file is left alone.

erase_wait is the delicate case. A lost poll command file means the erase state is unknown, so the wait fails. A poll whose reply does not arrive whole has changed nothing on the chip, so it is ignored, polled again, and the loss is cleared. That is safe only because the driver stops at every other loss, so the record is empty when a wait begins. A lost erase command itself is caught by stopped() before the wait starts.

Edge cases: a poll reply that delivers nothing must count as success once the later polls see 0xFF. A deferred register write batched with a read under phi2 must still be caught. Mapper register writes (0x05, 0x13) need the same before-and-after checks as bulk transfers.

The test walks one loss per command kind and job, on NROM, MMC1 and UxROM carts and on both firmware labels. It checks that the job actually sent the command to lose, and that the result is 0, or 1 for the empty poll reply. It checks that the last line is the right failure text: the plain text for read jobs, the text with the script path for write jobs. It checks that a line the loss should prevent (the interrupted stage's finish line, the CRC lines, or any "Start" line) never appears, that "[slot command lost]" is raised exactly when a native caught the loss, that the commands of later stages are never sent, that the old output file is untouched, and that ">Success!" is logged only for the job that succeeds. A delay hook cancels after 20 polls, so that a broken wait cannot hang the test.